The code that works out the paths of a saved set's companion files, and the check that a customer file really holds a set, both sit inside the card window. They can only be exercised through it. The card blocks, customer logins and ticket arithmetic already live in a separate core, and these two pieces should join them. Their behaviour must stay exactly the same.

A second problem: after a set is loaded or a new one is started, the window does not refresh everything that depends on the set's stations. Both paths should leave the window showing the set's current state.

Today this file has two private helpers. `CheminAnnexe` replaces the last three characters of the main path with a kind's extension. A path shorter than three characters leaves only the bare extension, such as "fct". `ContientUnBloc` says whether any line starts with "<BLOC". `TFiche::Synchro` and `CheminDans` use the first. `TFiche::Charge` uses the second to reject a non-empty customer file with no block, showing "Type de fichier non valide". Neither helper needs the window, yet both can only be reached through it. Meanwhile `blocks`, `customers` and `ticket` already hold the same kind of logic for the other card files.

I am moving both helpers into a small `savedset` namespace under manager/cardfile/core, as `SiblingPath` and `HoldsABlock`, with the bodies unchanged. This file then includes its header and calls through it. I am not folding them into `blocks`, because they are about the set's files on disk, not the lines inside a block. Keeping the names apart keeps that split clear. I am also not changing `LitFichier` or the file table, since only these two pieces are pure enough to test on their own.

In `Charge`, the call to `Remplit()` after `Premier()` becomes `PostesChanges()`. `Nouveau` gains the same call before `Clients()`, so starting an empty set refreshes the window the way a load does. I still need to confirm that `PostesChanges` covers everything `Remplit` did for a load. If it does not, a freshly loaded set could show stale fields.

Tests should pin `SiblingPath` on a normal name, where "x.vtr" with "fct" gives "x.fct". They should also cover a path of three characters or fewer, which yields just the extension, and an empty path. For `HoldsABlock`, tests should check an empty list (false), a list whose only block tag is not at the start of its line (false), and a block tag on a later line (true). The rule that an empty customer file still opens as an empty set stays in `Charge`, and a test at that level should keep it.